The Jobs view needs three fixes. The Del and Alt+Enter keys shown in the Edit menu do nothing in its list, and there is no way for the frame's Refresh command to make the list reload at once. Closing the view can also tear down the data the list's refresh thread is still waiting on. Deleting, opening properties, refreshing and closing should all work reliably from the Jobs view.

Today CJobsView is a wxPanel holding a raw CJobsViewList pointer and dispatching RunCommand for new job, new group, properties, delete and edit syntax. The list runs a refresh thread, and that thread waits on an event that belongs to the job-and-groups data updater. Nothing in the view owns that updater. If the updater goes away before the list's thread stops, the thread could be waiting on a freed event.

I'll give the view a shared_ptr to Scheduler::DataUpdaters::JobAndGroups. I'll also give it an explicit destructor that tears the list down first and the updater after, so the updater stays alive as long as the list's thread may wait on it. The app's exit path now checks PollingThread::AbandonedThreads, which suggests a stop can give up on a thread. That makes this ordering matter more, not less.

For keys, the frame does not take Del and Alt+Enter as accelerators, so the script editor keeps its own Del. Instead I'll add OnListKey, which uses EditMenuKeyCommand to map those keys to kDelete or kProperties and hands them to RunCommand. RequestRefresh forwards to the list so the frame's Refresh reloads it at once.

Tests should check that Del and Alt+Enter in the list run delete and properties. They should also check that plain Enter and Del with modifiers are ignored, and that closing the view while a refresh is pending does not crash.